With --quit-after N, the windows sample starts counting down as soon as its window tree is built. A screenshot harness that wants a picture of the built tree can therefore lose it, because the program may exit before the tree has been presented and photographed. The sample should hold its state until the built tree has been on screen and the harness has taken the "windows" picture, and only then count the N updates and quit. Normal runs without the option should behave as before. This matches how the other samples are meant to wait for their picture.

Today SC_WindowsSample::Update builds the tree on the first successful pass. On every later update it decrements m_quitAfter and calls m_host.Quit() when it reaches zero. Nothing ties the quit to the tree having been drawn or photographed. Drawing happens further down in Update: m_manager.Draw into the back buffer, and when it reports something drawn, m_host.RequestPresent(). A small N can end the program before any screenshot is taken, so the harness cannot rely on a picture of the built state.

I want a stage between "built" and "counting down". The sample needs to pass a named checkpoint, and the sample_program::Checkpoints helper is constructed from the window. The constructor therefore takes a const QWidget&, and main's lambda stops discarding the platform::QtHostWindow and passes it on, as the richtext and popup samples now do. The checkpoint should only be asked once the tree has really been presented. Otherwise the harness could photograph a buffer from before the draw. So I record m_presented when Draw returns true and RequestPresent is called, and only then query m_checkpoints.Passed("windows"). The countdown branch stays as it is but runs only after m_photographed is set. The constructor loses noexcept, since building the Checkpoints member probably isn't guaranteed not to throw. I keep "windows" as a literal that the harness has to match.

Edge cases: if Draw never returns true, the sample waits forever. That is acceptable, because it means nothing was presented to photograph. With quitAfter at 0 the photograph stage still runs, but the quit branch never fires, so interactive runs stay unchanged. A test should pin down that the harness sees the "windows" checkpoint only after the first present, and that the program exits N updates after the checkpoint passes rather than N updates after Build.